Following the null direction of the cubic form across one step of the branch walk is wasteful. When the direction turns too far and the step gets halved, the form at the step's far end is evaluated again at every level of halving, even though the walk has already computed it there. Each of these repeats also uses up the budget of points a step may evaluate, so fewer real halfway points fit before halving stops. I want each point evaluated only once and the budget spent only on new halfway points. Sign-change detection along the step must stay the same.

Today `DirectionFollower::Follow(a, form, b)` decrements `pointsLeft` and calls `FormAt(x, salinity, b, form.direction)` on entry. It then compares directions, and if the cosine is below `LeastCosine` it splits at the geometric-mean volume and recurses twice. The second recursion, `Follow(middle, atMiddle, b)`, evaluates b again. So the far end is recomputed once per level of halving. The caller in `CriticalPointAlongBranches` already holds `values.form` at `*next` and throws it away. Each of those redundant calls also charges `pointsLeft`, so the budget runs out sooner than it should.

The fix is to pass the form at b into `Follow` along with the form at a. Then a point's form is computed only when a new midpoint is created, and `pointsLeft` is decremented only there, once the temperature between is positive. The catch is orientation. The old code oriented the form at b by handing `FormAt` the previous direction. The form at b now arrives already computed, and a midpoint's form has no sensible reference at creation time. So I evaluate midpoints with an empty direction and orient afterwards, against whichever neighbour is in hand. Because the form is cubic in u, reversing u negates its value exactly. A small helper that flips both the direction and the value when the cosine against the reference is negative gives the same orientation without calling `FormAt` again. Turning is driven only by the reference, so the same stored `atB` can be re-turned against each new `atA` as the recursion walks through it.

Some edge cases need care. When the temperature between is not positive, or when halvings or the budget are exhausted, the step is taken directly and no point is charged. The sign test compares `atA.value` with the turned value, never with the raw one, since the raw sign is arbitrary. The returned form is the turned one, so the caller's `values.form` ends up consistently oriented. The caller passes `values.form` as the fourth argument. I still need to check that `FormAt` accepts an empty direction and leaves the form unoriented in that case.

A test should pin down two things. The recorded `changes` must match the old behaviour on a step where the direction turns sharply. The number of `FormAt` evaluations for such a step must equal the number of midpoints created. Another test should build a form whose direction comes out reversed and check that both value and direction are negated.